The property check on opened designs covers the geometry but ignores the electrics. It verifies that every decimal round-trips bit for bit and that a field can show it and take it back. The drive inputs are not part of that: the level, the standing height, and per loop the wire, feed, temperature, metal loss and amplifier channel. Nothing checks that an accepted design keeps each of those within its sane range either. A design that opens with an out-of-range drive could then not be saved through the UI again. The check should cover the drive values and require that each lies within its range.

Today `Decimals` collects only the geometry values, the point coordinates among them, from a `CalcSettings`. `CheckAccepted` then runs every collected value through the bit-exact comparison and through the `FloatToText`/`NormalisedDecimal` test for the locale. The `ElectricsSettings` that a design also carries never enter that list. A drive value that fails to round-trip, or that a field cannot take back, goes unnoticed. The header comment promises that an accepted design can always be saved again, and for the electrics that promise is unchecked.

The first step is to extend `Decimals` with the electrics. That means `LevelMaPerM` and `StandingHeightM`, and for each `LoopDrive` in `Loops` the wire cross-section, tape width and tape thickness, the feed length and cross-section, the temperature, the three metal-loss figures at 100 Hz, 1 kHz and 5 kHz, and the channel current and voltage. They then get the same round-trip and field checks as the geometry for free. I do not want a parallel loop for that.

Being representable is not enough, though. A field also has a range, and a value outside it would be refused when saved. So I add a separate predicate over the electrics that tests each input against its range constant. Those constants are `LevelRange`, `StandingHeightRange`, `CrossSectionRange` (used for both the wire and the feed), `TapeWidthRange`, `TapeThicknessRange`, `FeedLengthRange`, `TemperatureRange`, `MetalLossRange`, `AmplifierCurrentRange` and `AmplifierVoltageRange`, each through `Holds`. I call it in `CheckAccepted` after the decimal checks and before writing, and fail with a clear message when a drive lies outside its range. That covers every loop, not only the first. I reuse the range constants rather than hard-coding bounds here, so the check follows the editor if the ranges move. Whether `Holds` treats its bounds as inclusive still needs a look against how the reader validates, so the two agree.

Alongside this, a design test should pin down that a plain JSON number typed by hand for a drive value opens. An example is `at5kHzDb` of 12.5 on loop 1, which must come back exactly as 12.5. The property check then guards the general case. Any design the reader accepts must carry in-range drives whose decimals survive the write and read bit for bit, including signed zeros.